Several test files no longer match the project's automatic formatter. One example is an adjacent string literal split only to stop a hex escape from running into the next letter, which sits on one line. Another is an expected value broken at an odd point. Running the formatter rewrites these tests and adds noise to unrelated work. The test sources should match the formatter's output, with no change in behaviour.

The send-file build tests have two spots that don't match formatter output. The first is the expectation with the two-byte comment. There, "\x89\xC1" is a separate literal from "ab)" and "AB)" on purpose. Without the split, the hex escape would swallow the following hex-like letters, so "\x89\xC1ab" would become a different byte. The formatter breaks adjacent literals onto their own lines, so I should let it put each piece on its own line and keep the split. Merging the literals would change the bytes under test. The second spot is the long-line case. The 2047/953 split expectation is wrapped awkwardly and should sit on one continuation line after the Convert argument.

This is whitespace only. Every literal, count and expected string stays byte-for-byte the same. The same formatter pass also touches the block reader test's "\x83\x41" "B\n" literal and the expansion test's argument-too-long expectation. I should keep each of those concatenations intact too. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.